When a log is found beside an archive at start-up, every write-ahead log is treated as the archive's own and played back without asking. Only the work archive is ever run with such a log, so one beside a user archive or the template comes from elsewhere. It should be asked about, and answering "No" should set it aside and leave the archive as it was.

Three related problems need fixing as well:
- Logs set aside within the same second must not overwrite each other.
- The warning about a log that cannot be settled must name the file actually present.
- A hot journal with a damaged header must be offered back, so rows are not lost.

The tests show what happens today. `SistemaGiornale(U, &motivo)` first copies the archive and its `-wal` aside as a `*.bak` pair, byte for byte, and then plays the log back with no message at all. That is right for the work archive, which the program opens with `registroWal`. It is wrong for a user archive, because this program never keeps a WAL beside one. A WAL found there belongs to some other writer or some other file. Replaying it silently can change rows the office never wrote.

I want the caller to say whether the archive is the program's own work archive. So `SistemaGiornale` takes a third flag. When the flag is set, the WAL is played back unasked, as now. When it is not, the office is asked. On "No", the log and its index are set aside under names ending in `.estraneo`, and the archive stays exactly as it was. The `.bak` copy with the untouched `-wal` is still made in both cases.

I prefer this to guessing ownership from the WAL's contents. The caller already knows which archive it opened with a log. `UpgradeDatabase` now settles both the user archive and the template before its read-only opens. The template is compacted with an immutable open, so anything left beside it cannot change what is read. Callers of `SistemaGiornale` elsewhere probably still need a look, to decide what they pass for the flag.

The name given to a log set aside probably carries only a second-resolution stamp. If so, a second foreign journal set aside in the same second would write over the first. Each one set aside has to keep a name of its own.

The test for this builds a hot journal from a different archive, with its own change counter, so it cannot be the user archive's journal. It answers "No", writes three slightly different journals in a row, and checks that the hashes of the `ArkPaxo.mdb-journal.*.estraneo` files equal the three journals' hashes.

The warning from `AvvisaGiornale` must name the file that is actually present, `-wal` or `-journal`, by its full path. It must not mention `-journal` when only a WAL is there. I also make the earlier leftover-journal test print the first message, so a failure shows its text.

The deepest case is a journal of the archive's own writer whose header is damaged. SQLite would refuse it or play it wrong, and rows would be lost or half changed. The killed-at-every-step test now runs twice: once with the journal as the crash left it, and once with a flipped byte in its signature, answering "Sì".

At every kill point, a second run must leave no journal, the original rows, and a clean `integrity_check`. Every `*.bak` copy must equal the crashed archive and still have a journal beside it. At least one of those journals must be the one the crash left, since a later copy may hold the journal already made whole.

The damaged run may show at most one message, and the clean run none. `Upgrade.log` must record both "applicato all'archivio" and "ricomposto dalle sue".

The WAL test loops over the two kinds of archive. Each pass clears the folder and the messages, expects one message only for the user archive, and expects the `4|Neri` row only for the work archive. For the user archive it also checks that both a `-wal` and a `-shm` were set aside.